When a user picks an existing database with the chooser's locate button, a file the program cannot use is not dealt with clearly. Examples are a read-only file, a file in a folder where no journal can be written, a folder, an empty file, an SQLite file without the coin tables, a damaged file, and a file another program has open. The chooser should refuse such a file with a stop message that names it and says what is wrong. It should stay open so a good file can be picked, write no settings, and leave the refused file exactly as it was.

The chooser dialog, frmCreateDB, tests the locate path today only with files that can be used or with a file that has gone missing. Those tests check that the good file's bytes are kept and that a vanished path stays absent. Nothing covers the cases where the located file exists but cannot serve as a coin database. The startup path is being reworked so a bad stored database is named and then the chooser appears, and the locate button should behave the same way. The wording has to match too: the locked-disk text from Startup::LockedDiskMessage for read-only cases, and for the others "Unable to connect to coin database." followed by a line saying the file is a folder, is not a coin database, is damaged, or is in use by another program.

I don't want each test building its own broken file. I'll use the shared TestDatabases::BadFile kinds and BadFileFixture, which are also used on the startup side. The fixture lets me take a snapshot of the refused file before and after. That snapshot matters, because one risk here is an open attempt that quietly creates tables or indexes in a file that lacks the coin tables. The schema-upgrade tests cover the same risk at a lower level. Here I need BadFile registered as a metatype so it can be a data column, and I'll bring it in with a using-declaration.

The test is data-driven. Each row gives a kind and an expected message, with %1 replaced by the bad path, which sits in a "bad" subfolder of the test directory. The prompts are scripted in order: first the bad path is answered, then the message is expected, then a good database is answered. Inside the modal I click PushButton3 once and record whether the dialog is still visible. I also check at that moment that no ini file exists, so the refusal wrote no settings. Then I click again to locate the good file.

After exec returns Accepted, the test pins down several things. The dialog stayed open after the refusal. Exactly one message was shown, and it is the expected one. The second prompt call used MessageIcon::Stop. The stored path is the good file. Module1::CoinDB is connected to the good file. The bad file's snapshot is unchanged.

There are edge cases to watch. For the read-only-folder case, the file itself may be writable, but the journal cannot be created. For the in-use case, the fixture probably holds a lock from another connection during the test. For the 0-byte file, SQLite would otherwise happily treat it as a new database, so it must still be refused as "not a coin database". Before the test I reset Module1::CoinDB to a fresh CoinDatabase so that no earlier connection hides a failure. The chooser's locate handling itself probably needs work to produce these messages and keep the dialog open; that code still needs a look.